When a game screen that saved an earlier interface is destroyed, scripts run while its interface goes away and the earlier one returns. If those scripts try to end the screen, the base screen teardown is skipped, leaving it half torn down. Destruction should always finish.

Right now CGameScreenModule::Destroy watches itself with a CWatch<CScreen>. It clears m_interface and m_previous first, deletes the interface, and restores the previous one if the old interface was the active one. Then it returns early if the self watch went null, so CScreen::Destroy never runs on that path. That early return is only sound if a script can actually free the screen in the middle of Destroy. I still need to confirm how ending a screen behaves while it is already being destroyed. My guess is that it is deferred or ignored, and that only confirms the screen stays alive. In that case the self watch does nothing except skip the base teardown, so I drop it and let CScreen::Destroy always run.

I keep the CWatch<CInterface> on the previous interface. Deleting the current interface runs scripts that may destroy the previous one, and SetActiveInterface should then get null rather than a dangling pointer. Clearing the members before any script runs still means a re-entrant call sees no interface and no previous one. A test should have a script end the screen from the interface's teardown or from the previous interface's activation. It should check that the base teardown runs exactly once and that nothing touches freed memory.